A plain genotype file is now cut into byte ranges that the workers read themselves. Nothing yet checks what happens when a few lines are many times longer than a job's share of the file. Some ranges then contain no line start at all, and every later line, marker and row must still keep its number and its order. Such a file should give exactly the same output, statistics and progress text as the same data read from gzip. An error just after the long lines should still name the right line.

The marker pass handles plain files by byte ranges. Each job reads the lines that start in its range and counts them, and the parser for the next job starts at the line after those counts. Gzip text is different: it is read on one thread and cut into jobs of whole lines on the main thread, so its line numbering cannot depend on where byte ranges fall. That makes a gzip copy of the same text, scanned on one CPU, the natural reference. The risky case for ranges is a line that spans several of them. Those middle ranges hold no line start, contribute zero lines and zero markers, and must not shift the start line of the job after them.

To build such lines without changing any value, I'll lengthen the value words of chosen lines. Every field from the sixth on gets 500 zeros appended, with a decimal point added first if the word has none. Since values are read to three decimals, the numbers stay the same, and the line becomes several times as long as a job's share. I'll lengthen lines near the start (indices 1 and 2), a run of three in the middle (300 to 302), and the last line, so that a run of adjacent long lines and the end of the file are both covered. A guard that line 300 is more than 50 times line 299 keeps the test honest if the generator ever changes.

The test compares the main output, the stats and the console from the first "marker " onward against the gzip reference, on any number of CPUs through sameOnAnyCpus. It then puts a refused word just after the long lines: the first " 0." in lines[303] becomes " x.". The run should end with status 1 and say "Error in genotype file g.txt, line 304: value ", which proves the line count carried across the empty ranges is right.

This sits next to a wider tightening. Genotype input that is not a regular file is refused before anything is written, because it would be read twice and a pipe gives its data only once. The text path fed on one thread now serves gzip and files whose size the system does not give, and its comments should say so. The fuzz harness also gets a byte-range mode, so that the parser's line counts are checked against range cuts of random sizes.